Device list rows currently show long, double-spaced addresses such as "Serial port 2  Station 7  03: Read Holding Registers 03001A". These are hard to scan and are formatted differently from how triggers describe addresses elsewhere. Rows should use the compact trigger-style wording instead, like "Serial port 2 St.07 03001A".

Right now FormatDeviceRow builds the address column from separate pieces joined by two spaces. It spells out "Station 7" and includes the Modbus function description ("03: Read Holding Registers") ahead of the register. The trigger text formatting, which is probably moving to document/TriggerText.h so it can be shared outside the trigger editor, already produces compact single-spaced text. That text uses "Internal WR…" and a zero-padded station form. Rather than keep a second, verbose formatter in the device list, I want device rows to reuse that shared address wording. The two views would then agree and the column gets shorter.

The test should pin down three things. Stations are zero-padded to two digits ("St.07", "St.05"). The function-code description is dropped, leaving just "03001A". Parts are separated by single spaces, including the internal case "Internal R2B", which has no station. The trigger text test's include also needs to follow the move. Its alternative expectation for a register word beyond 31 bits also needs revisiting, because the shared formatter may only produce the unsigned WR4294967295 form.